The recorder window plots only the first meter's line, even when further channels are logged alongside it. Users want to see those other channels on the same time-of-day axis, with each unit on its own value axis and a legend naming the lines. They also want to show or hide any line, the first meter's included, from the recorder window itself. On the record-number axis only the first meter makes sense, so the per-channel controls should be unavailable there. Comparing channels now means opening separate windows. That is clumsy and makes it easy to miss how the signals relate in time.

Today the RecorderWindow builds a button bar and hands everything else to RecorderPlot and the figures panel. The plot draws one line from the first meter's RunSummary plus overload marks, and fits its single value axis to that line. The plot side is being extended to take further channels. It gets setTraces(mainName, traces), setShown(name, shown) and isShown(name), drawing against the time of day and putting each unit on its own axis. The window therefore needs a way to feed those channels in and a control for toggling them.

I am adding a channel bar widget between the button row and the plot. Its entries are the first meter, named by mainName and drawn in chart_look::AreaOutline, then one entry per trace coloured with RecorderTraces::colour(i), so a box matches its line. Each entry's checked state comes from plot->isShown(name) before the traces are handed over. That keeps visibility across re-sends when meters or channels change, instead of resetting every box to shown. The bar's shownChanged connects straight to RecorderPlot::setShown, so the plot owns which lines are visible and the bar is only a view. Keeping that state in the window would give it a second source of truth to sync.

The time-axis checkbox lambda now also calls channels->setTimeAxis(on). On the record axis only the first meter's line is drawn, so the bar should disable the other channels' boxes there. The first meter can be hidden too. In that case the plot leaves its line empty and lets another channel's unit take the left axis. I still need to check that the bar's constructor gives it a sensible starting state before any traces arrive, and that the window's caller re-sends traces when the meters change.

The test should cover: u in volts sharing the left axis while i in amperes gets a right axis, with three legend items. Hiding i drops its axis. Hiding m1 and u with i shown moves "Value (A)" to the left, fitted to i's small values alone. Going back to the record axis should hide the legend, disable i's box, and refit to the first meter's 1..4 V.